The list of workspaces (name, shortcut, whether a hot key is set, window count per layout) can only be built inside this controller class, so other code cannot read it. It should be readable from outside the class, for example by tests, without going through the panel.

Right now `workspaceList()` sits in the private section next to helpers like `previewingEntry()` and `editingHotKeyEntry()`. It builds the QVariantList that backs the `workspaces` property. Because it is private, the only way to see that data from outside is through the property machinery. A test that wants to check the entries after something like `commandFinished` has to go through the meta-object, which is clumsy.

I'll move the declaration into the public section near `commandFinished`, with a comment listing the map keys: name, shortcut, hasHotKey, windowCount. I won't add a friend declaration or a separate test accessor, since the method is already const and has no side effects. The other private entry helpers stay private. Any implementation or callers probably need no change. A test should check that the keys and the window counts match the stored layouts, including an entry that has no hot key.